Opening a port named "replay://FILE" fails today, because the serial open path only recognises network names and "demo://" devices. Recordings should open and play back like demo devices. A program without playback support should say plainly that it plays no recordings.

At the moment CSerial::Open sends only names that IsDemoPortName accepts to StartDemo. StartDemo always asks DemoPorts() for the registry and passes DemoKindOf(name) to Start. When no registry is set, it reports that the program plays no demo devices. A "replay://" name therefore reaches neither branch. Replays are meant to register an IDemoPorts the same way demo devices do, and to be started with the file where the kind would go. So I want StartDemo to handle both kinds instead of adding a parallel start function.

Open will switch to IsPlayedPortName. StartDemo will work out once whether the name is a replay. It then picks ReplayPorts() or DemoPorts(), and ReplayFileOf or DemoKindOf, and gives a matching "plays no recordings" message when no registry is set. The error handling after that point stays shared. A test should pin down that the scheme matches in any letter case and that the file reaches Start exactly as written. It should also cover both missing-registry messages, and check that demo names still behave as before.